When the encoder process is killed, for example by a caller that stops it, the ffprobe child that it starts to inspect the input keeps running as an orphan. The probe should die together with its parent, just as ffmpeg does, so that a kill stops everything.

ProbeInput runs ffprobe through a QProcess. It separates the output channels and sends stdin from the null device, then starts the probe and waits on it. If our process is killed, especially with SIGKILL, Qt gets no chance to clean up. The probe child is re-parented and keeps reading the input, so whoever killed us is left with a stray process. The comment I am adding says the ffmpeg child already behaves like this, so the probe is probably the only child that is missing it. I still need to check how ffmpeg is launched so both use the same approach.

The simplest fix that survives SIGKILL is to have the kernel kill the child, not our own shutdown code. I use QProcess::setChildProcessModifier to call prctl(PR_SET_PDEATHSIG, SIGKILL) in the child after fork and before exec. A destructor or signal handler would not run on SIGKILL. The modifier runs between fork and exec, so it has to stay async-signal-safe, and a single prctl call is. This is Linux-only, which adds the csignal and sys/prctl.h includes. One caveat is that PDEATHSIG follows the thread that forked the child, not the whole process. A test should kill the parent with SIGKILL during a slow probe and confirm that no ffprobe survives.